A run of `outbrax-cli run` writes its log, results and snapshot wherever the names lead. It follows a symbolic link to a file elsewhere, and a Results folder that is itself a link. It can write over the very model being run. It accepts a `--results` name that is really a folder. It leaves folders behind when the log cannot be made. A failed snapshot can still be reported as "Run completed". Long configuration names can also give default names too long for a file. Each of these should be refused or handled with a clear message, so a run never damages files it does not own.

The command-line tests for run files currently stand a full disk in with a symbolic link. They create a link from the run's `.log` or `.rpx` to `/dev/full` and expect the write to fail with "No space left on device". That only works because the program writes through links today. Once a run refuses to write through any link, those cases would fail on the refusal instead, and the full-disk path would go untested. The model-run tests are being rewritten the same way: a link to `/dev/full` now ends the run with "it is a symbolic link, and a run's files are never written through one". The note there says the command line's tests cover a full disk without a link, so this file has to provide that.

To keep a real full disk without a link, I mount `/dev/full` over an ordinary empty file inside a private mount namespace. `unshare -rm` runs a small shell that does `mount --bind /dev/full "$1"` and then execs the CLI with the same arguments `RunExample` would use. A copy or hard link of the device would not do the job, and a link is exactly what is now refused. Not every machine allows unprivileged user namespaces, so I probe once with `unshare -rm true` and cache the answer. When the probe fails, the affected cases print a gtest-style skip line and continue, and the cases that need no mount still run. The mounted-over file must exist beforehand, so the test writes it empty and passes `--overwrite`.

Then come the new refusals, each pinned by its own test. For a link at any of `.log`, `.rpx` or `.snap`, with and without `--overwrite`, the run exits 2 with nothing on stdout. The error names the link as "is a symbolic link". The target keeps its contents and stays writable, which matters because a refusal that chmods or truncates first would still harm it. The output folder holds only the link. A Results folder that is a directory link is refused in the same words, and the folder it points to stays empty. For the model, I cover a model named like the run's snapshot, log or results with `--overwrite`, the snapshot name also without it, and a model hard-linked as `x.snap`. A name comparison alone would miss the hard link, so the check probably has to compare file identity. Each case must say "is the model being run" and leave the model's bytes and write permission as they were.

For `--results` names that end in a folder (`outdir/`, `outdir/.`, `outdir/..`, `.`, `..`), the error must be "--results <base> names a folder". No stray file may appear, such as a hidden `.log` inside the folder or a `..log` beside it. When the log cannot be created, because its name is a folder or because the name is too long under folders that do not yet exist, the directory tree must be exactly as before. The folders made for the log have to be removed again, matching the new run-files log test.

A snapshot name that is a directory must fail with "Is a directory". The folder stays empty and no temporary half-written snapshot is left beside it; with the log and results there, the folder holds three entries. The existing file-size-limit snapshot test gains the same check that "Run completed" is never printed. That message is probably what a failed final save reports today.

Last, default names with a 300-byte configuration name must stay within 255 bytes. That holds for plain letters and for two-byte é, and also on a second run, which may need a numbered name. The configuration's part must cut only between whole UTF-8 letters and keep more than 150 bytes of the name. The name-building tests pin the exact byte budget.